The node-similarity tests still call the third part of a node's term sets its "specification", while the project now calls that part the "signature" (holding terms such as "0-int" or "0-public"). The header comment and the case labels in the table of worked values should use "signature" so the tests read the same as the rest of the code and the docs. No expected values or behaviour change.

The test file opens with a comment listing what it covers, including "the floors of the path and specification parts". The table in FollowsTheTableOfWorkedValues has labels such as "owners and specifications both differ", "specifications half shared", "a specification on one side only" and "two empty specifications". Those labels describe the third optional Terms entry, which carries position-prefixed terms like "0-int", "0-long" or "1-void". Since that part is now called the signature, the old wording is the only thing out of step, and it would confuse anyone matching a failing case label to the code.

This is a wording change only. The Terms values, the std::nullopt placeholders, the use of none, and the expected similarities of 0.25 and 0.5 all stay exactly as they are, so the assertions check the same behaviour as before. I keep each label's structure and just swap the noun, with "signature" for "specification" and "signatures" for "specifications", so the cases stay recognisable. Other test files or helper names may still say "specification", and I should probably search the project for them and rename them the same way. No new test is needed, because the existing table already fixes the values.